WriteMemory accepts any address and byte count. For a partial word it quietly does a read-modify-write, even though the device's memory is written in whole words. That hides what actually reaches the device and can touch bytes the caller never meant to change. A write whose address or byte count is not a multiple of the word size should be refused with a clear TN_INVALID_PARAMETER message before anything is sent. Reads should still take any address and any count.

The responder's packet-limit test currently writes 1001 bytes at 0x4001. It checks them with Peek, then reads the same unaligned range back through ReadMemory. That test only passes because WriteMemory fills in a partial word instead of refusing it. The check goes in DeviceCore::WriteMemory after CheckRange. The link exposes its write unit (default 1), and an address or count that is not a multiple of it fails with a message naming the word size. That way links that genuinely write bytes keep working. Quietly rounding out to whole words is the other option, but it would change bytes the caller never named, so I reject it.

The test still has to exercise packet splitting on both sides, at 256 bytes per packet. So the write becomes 1000 bytes at 0x4000, which is word-aligned and longer than several packets, and Peek confirms what landed. For the read I keep it deliberately unaligned: 998 bytes from 0x4001, checked against the block minus its first and last bytes. That pins down that reads fetch the enclosing words and return exactly the slice asked for, across packet boundaries. The fake-device test should cover the refusals on their own: a bad address, a bad count, both together, and that the device's bytes stay as they were.